Creating, opening and closing the project database currently requires the whole application state object, even though these functions only need the project folder, the folder holding the mask file, and the open connection. Tests and benchmarks therefore build a full state object, fill in unrelated fields, and must remember to close the connection themselves, because it is a raw pointer that is freed by hand. The database handling should instead belong to the store layer as one open project that owns its connection and closes it automatically. The caller passes in the mask folder explicitly.

Right now `DatenbankErzeugen`, `DatenbankOeffnen`, `DatenbankSchliessen` and `OffeneDatenbank` all take a `Zustand&`. They read `ProjektPfad` and `ProgrammOrdner` from it, write `DatenbankPfad` back into it, and keep the connection in `z.ProjektDatenbank` as a raw pointer. `DatenbankSchliessen` deletes that pointer and nulls it. `DatenbankOeffnen` builds the new connection in a `unique_ptr`, closes the old one, then calls `release()` to hand ownership to the raw field. This works, but the store layer depends on `app/Zustand.h`. Every user also has to carry the whole state and close the connection by hand. The store tests even give their fixture a destructor that does nothing but call `DatenbankSchliessen(z)`.

I want a store-side object, `OffenesProjekt`, constructed from the project path. It holds the connection as a `unique_ptr`, and its defaulted destructor closes the connection. The connection's own destructor already commits and swallows every error, so a defaulted destructor is enough and cannot throw. I considered keeping free functions that take a smaller struct, but then ownership would still sit outside the code that opens and closes. I also considered moving the raw pointer into the new type, which would keep the manual delete. I will not store the database path. `DatenbankPfad()` derives it from the project path each time, so it cannot drift. The mask folder is not project state, so `DatenbankErzeugen` takes it as a parameter instead of reading `ProgrammOrdner`.

The edge cases have to behave as they do today. If the open connection points at the same file, it must be closed before the mask is copied over that file, because otherwise it would keep writing into the replaced file. It must also be closed before a second connection to that file is opened. Both checks stay, based on `GleicheDatei` against the current connection's `Pfad()`. When the file differs, the new connection is still built before the old one goes away, because move-assigning into `m_datenbank` releases the old connection only after the new one exists. `Datenbank()` keeps throwing `DatenbankFehler` when nothing is open. Since `Zustand.h` no longer comes in, I include `store/DatenbankFehler.h` directly. Tests need a plain way to ask whether a connection is open instead of comparing a pointer, so I add `DatenbankOffen()` to the header.

Callers have to move. `VBProjektEinlesen` now receives the project, the options and the mask folder separately. `RoutinenNummer` is read from the project, so it probably moves there too. The benchmarks and store tests construct the project object directly. Whether `Zustand` itself embeds the new object or drops those fields still needs a look, along with every other place that touched `ProjektDatenbank` or `DatenbankPfad`.

The tests should pin down several things. Creating a database yields `DatenbankPfad()` equal to the project folder plus the database file name, with no messages shown. Opening yields empty `td_mod` and `td_rout` tables. Recreating over an open connection leaves the project reporting no open connection, and a reopen then sees empty tables with no leftover `.neu` files. The fixture no longer needs its own cleanup.